Digital lamp pictures are handled badly in three ways. They load once, at file size, before the lamp has its final size, and then get stretched every time they are painted. They ignore the screen-wide limit on picture memory. When the value has no data, they look no different from the ordinary off state. A transparent picture also smears over whatever it drew before. Lamps should show their pictures at their real size, grey out when there is no data, and draw transparent pictures cleanly.

Right now SetBitmapTrue and SetBitmapFalse call the old LoadPicture(image, file, baseDir) the moment the property is set. While the screen file is being read, the bounds are often not final yet. DrawValue then stretches the full-size image into Width() x Height() on every paint, and it picks the picture from FValueDigital alone, so a lamp with no data looks like a normal off lamp. I will load through the host's Picture(file, size), which scales and caches and respects the memory limit. I skip loading while FHost->Loading() and reload from the Loaded() and Resized() hooks. A file that is empty or fails to load keeps the previous image, so a refused picture does not blank the lamp.

For the no-data case I will grey the off picture, or the fill colour, to a dimmed grey level. That way it also differs from a grey off colour. The greyed picture is built lazily and dropped whenever a picture reloads. ShownPicture() gathers the choice of picture in one place. ValueNeedsBackground() uses it to return true only for a picture with an alpha channel, so the face underneath is repainted first. Tests should pin down three things: a reload on resize after loading, a failed load that keeps the old picture, and a greyed draw when there is no data.